The log generator can only simulate a car driving through Seoul, so an evaluation tool has no log whose error is known in advance. I want two more kinds of output. The first is a receiver standing at the start point, whose fixes carry a chosen bias and normal noise in east, north and up metres, drawn from the seed. The 4.11 output's GST should report that noise. The second is a device under test of the usual drive, with its positions moved by a fixed offset and reported some seconds late. The options are --static, --bias, --noise, --offset and --delay. Bad values and combinations that make no sense should be refused with a clear message.

Today the option parser knows --seconds, --bytes, --seed, --nmea and -o. Options holds those, and main builds the Generator from the seed and the NMEA version alone. The generator's header is gaining a third parameter, a Scenario that defaults to empty. So all this front end has to do is fill a Scenario from the command line and pass it through. The usage text needs the new synopsis line and one description per option.

Three of the new options take an E,N,U triple, so I want one parser for all of them. It splits on commas and reads each part with std::from_chars, which does not depend on the locale. The value is rejected when a part is empty, when the conversion fails or leaves characters behind, or when the value is not finite. That last check matters because from_chars accepts "inf" and "nan". The comma test has to be exact: the first two parts must end in a comma and the third must not. That rejects both "1,2" and "1,2,3,4". Each failure reports the option's name and the text it got. --noise also needs every sigma to be zero or more, since these are standard deviations.

--delay is a single number in seconds, read with strtod and required to use the whole string. I write the lower bound as !(delay >= 0) so that NaN fails it as well. I cap the delay at 3600, which is plenty for a lag between receiver and reference and keeps the interpolation sane. Either --offset or --delay sets scenario.device, so that a delay alone still gives the device output with a zero offset.

--static takes no value, so I handle it before the known-option check by comparing the whole argument. A value handed to it with "=" then falls through as an unknown option instead of being quietly accepted. The combinations are checked after the loop, so the order of the options does not matter. --bias or --noise without --static is an error, and so is --static together with --offset or --delay. A standing receiver has no drive to take as its reference, and a device under test is defined against the moving output. A local flag records whether bias or noise was given, because an all-zero triple looks the same as no option at all.

Beyond this file, the Fix record gains a knownSigma flag with north, east and up sigmas for GST to print. That is the output side of --noise, and it still needs a look in the GST writer to see how it maps onto latitude, longitude and altitude. The generator itself has to implement the standing motion, the seeded noise, the offset and the interpolated delay. I leave that to the Generator and Scenario code.

Tests should pin down the parser's edges. Two numbers, four numbers, an empty part, a trailing character, "nan" or "inf", negative noise, a delay above 3600 or below 0, and an empty delay should each fail with a usage error. The two exclusion rules should fail too. On the output side, a run with a fixed seed and --static --noise should stay reproducible, and GST under 4.11 should carry the given sigmas. With --offset and zero delay, the positions should differ from the reference by exactly the offset.